Every Docker status check starts a `docker info` process and waits up to the time limit for it to exit. On platforms where the engine could be asked directly, this is slow and spends a process on every poll. I want the status check to use such a direct answer when the platform can give one, with no process started. It should still fall back to `docker info` where only the program can tell. Checks that arrive while one is running must keep sharing its single answer.

Right now `DockerStatusChecker::CheckDockerStatus` makes one caller the leader, and that caller calls `runDockerInfo`. Any exception in the leader leaves the answer at "Not Running", and all waiting callers share the leader's future. The checker only has `os::Processes` and a limit, so it has no way to ask the engine without a process. The platform's `DockerDesktop` interface is where that knowledge belongs. I'll give it a virtual `engineAnswers(limit)` that by default returns nothing, so platforms without a direct route need no change. I could hand the checker a reference to `DockerDesktop` itself. But the checker only needs this one question, and tests would then need a full fake of the interface. A `std::function` returning `std::optional<bool>`, defaulted empty, keeps the existing constructors working. `App` can bind it to `platform.docker.engineAnswers`.

I'll put the choice in a small `askOnce` step that the leader calls in place of `runDockerInfo`. That keeps the one-at-a-time sharing and the catch-all for the direct question as well. The question gets `limit_`, so a hung engine stays bounded the same way. A direct true means "Running", a direct false means "Not Running", and either way no process starts. An empty optional or no callable at all falls back to `docker info`. A test should cover each of the three cases: the answer returned, the number of process starts (zero or one), and that the configured limit reaches the question.